The consistency checker does not catch two kinds of damage an interrupted or faulty write can leave. In Recettes and Depenses, a movement's Date can disagree with its MM and AA columns, or be an impossible day such as 31 February, and nothing reports it. Also, after the program starts again, temporary files may still sit in the program folder or in ARCHIVES: hidden copies, SQLite super-journals, a repair's copy, a first initialisation's copy. The checker should report both, because the next start is expected to leave none of these behind.

Today the checker runs a short list of SQL rules against the year database. The only one so far finds receipts of pupils who do not exist. In checkFiles it compares the files on disk with what the INI names and looks for journals beside databases that were opened and closed. It has no rule about the date columns of movements, and it never scans for temporary files. A run that kills a write halfway therefore passes as long as the databases themselves look fine.

For the dates, I add a rule to yearRules that returns every Recettes or Depenses row whose Date is not a real ISO day, or whose MM or AA does not match the month or year of that Date. SQLite's date() accepts 2024-02-31 unchanged, but once a modifier is applied it carries the overflow into March. So comparing date(Date, '+0 days') with Date finds both impossible days and text that is not ISO. MM and AA are compared with the integer cast of strftime('%m') and strftime('%Y'). I use IS NOT rather than != so that a NULL on either side is reported and not silently dropped. The two tables are combined with UNION ALL, and each row is labelled with its table name and Num so the fault message says where the bad row is.

For leftovers, the checker has to behave the way the next start does, or it would report files that start up is about to remove. That is why checkAll calls efface_restes() first, before the workspace is prepared. checkFiles calls it again, because the start also clears leftovers once the year is open. I discard its result: the checker judges what is left on disk, not whether the cleanup reported success. After that I list the program folder and ARCHIVES, including hidden and system entries, since the temporary copies start with a dot. Each name is matched case-insensitively against four shapes: hidden .tmp copies with a hex suffix, -mj super-journals, prov.mdb and its companions, and .init files with or without -journal. Each match is reported with its path relative to the program folder, so a leftover in ARCHIVES shows up with the ARCHIVES prefix.

A scan over these patterns alone would go too far in one case. A super-journal can still name the journal of a file the checker already treats as a leftover through leftover(). Cleanup probably leaves such a super-journal alone, and flagging it would be noise. So for -mj names I read the file, split it on NUL bytes, and treat each part ending in -journal as a journal path. If that journal still exists and its base file, which is the name minus "-journal", counts as a leftover for this reading, the super-journal is excused. If the file cannot be opened, it is not excused.

Edge cases need some care. The -mj suffix is written as uppercase hex, though the case-insensitive match accepts either case, while the .tmp suffix is written as lowercase hex. Both should be checked against the names the writers actually produce. A leftover() check that is stale could hide a real orphan, so that helper still needs a look. The frame/restes.h header and QDir have to be included.

Tests should pin down several behaviours. A row dated 2024-02-31, a row whose MM or AA disagrees with its Date, and a NULL Date should each raise the new rule. A .init file, a prov.mdb, a hidden .tmp copy and a super-journal left in either folder should be reported only when the start's cleanup leaves them in place. A super-journal that names the journal of a leftover year file should not be reported.